Two things are missing today. First, a saved mode file or a published equalizer curve cannot be brought in by dropping it onto a tab's custom-mode strip; it has to be rebuilt by hand. Second, there is no way to have a chosen mode switch on by itself while a particular application runs, and go back when it ends. Both should work on the surround and the stereo tabs.

Today the window constructor builds the store and then the model over the store and the session, and nothing else. initWindow names the custom buttons Mode01 onward for each tab, then sets up the custom button groups, but neither tab's custom box accepts dropped files. I want an object per tab, Surround and Stereo, watching tab(type).customBox, with its dropped signal going to a new importModeFile slot. I prefer a small helper object to overriding drag events on VoxBench itself, because the helper keeps the drop test local to one box and knows which tab it belongs to. importModeFile caps the read size, falls back to the file's base name, and retries without a name if the name is taken or bad.

For rules, I create the rule store and the engine in the constructor right after the model, because the engine needs the model and the rules. That ordering probably also matters at teardown, so the engine should die before the model. The tray tooltip also has to follow the rule in force, which means initSystemTray runs only once the engine exists. A test should check that a rule switches the page and preset when its process starts and restores them when it ends.